The mining and hydrocarbon annex lists need two fixes. Deciding whether the REI fields of the editor are open only needs to read the foreign-currency option, but it goes through the form's mutable controls, which can have side effects a read should not. The totals for mining and for hydrocarbons each build the key of the return's working tables positionally from the RUC, period and form number. That breaks or silently misassigns if the key's layout changes. The wanted outcome is a read-only option check and a single, field-by-field key.

In `command`, the `rei` flag comes from `f.controls().option("OptContMonExt").isSelected(0)`. Because `f` is a mutable form, this picks the non-const `controls()` and `option()` overloads. Those are probably there for code that changes the option, so they may create the entry or mark it as touched. A plain query should take the const path instead. Wrapping the call in `std::as_const(f.controls())` forces the read-only overloads without copying anything. The result is still "1" when the first choice is selected and "0" otherwise. I need `<utility>` for it. Another file that reads controls the same way probably needs the same include and treatment.

`pTotalesMineria` and `pTotalesHidrocarburos` both pass `{f.sRuc, s.periodo, s.formulario}` to the derive functions. That brace list depends on the member order of `WorkingCopyKey` and on there being nothing in between. If the struct is reordered or gains a member, the list can stop compiling or, worse, put a value in the wrong field. I will add one helper in the anonymous namespace that default-constructs a key and sets `ruc`, `periodo` and `formulario` by name, with `periodo` and `formulario` read from `form.services()`. Both totals routines will call it, so the key is built in one place. Inside these routines `s` is presumably `f.services()`, so the values are the same as before. The `!s.db` early return and the REI box handling after the derive calls stay as they are.

Behaviour should not change, so the existing list tests are the check. They should still see the same REI value handed to the editor for each option state, and the same figures and box 142 state after both totals routines. A mining-list test that sets the current row once before its loop is fragile, because each command reads the list again and makes the first row current. It should set row 1 inside the loop, just before each click.